The active marker field is shortened only to a fixed character count. It either stays too wide for the cell's real width in its font or gets cut when it would have fit. It should be shortened until it fits the field's actual width, still readable, with the same rules used by the other text-shortening helpers.

Today the shortening header offers ShortenToFit, which works by font and pixel width, and ShortenToLength, which works by a character count. Both wrap the same Shorten routine with a fixed test. The active marker text counts characters against kActiveMarkerChars. The real limit, though, is whether the value fits the whole cell width in the value's font, and only the widget knows that. To shorten against that limit, the caller needs to pass its own fit test. So I am adding a declaration that takes a std::function predicate and forwards it to Shorten. This keeps the module free of widget knowledge and avoids another font-plus-width overload that would miss the label-less layout.

The header needs <functional>. The implementation is just a one-line forward, so its behaviour should match the existing wrappers. The marker formatting gains an overload that takes a fit test, and the widget gains FitsWithoutLabel to supply one. A test should pin down that ShortenWith with a length predicate gives the same result as ShortenToLength. It should also check that a predicate that already accepts the text leaves the text unchanged.